Pre-roll ads report things that did not happen, and can get stuck in view. Closing a pre-roll with its close button, or dismissing an in-list ad mid-play, sends the advertiser a "Complete" as if the ad had played to its end. An ad whose video never yields data stays a black box with no way out, and a tap on it should never open a click-through. When the player stops waiting for a pre-roll, the ad should go away, or never appear if its reply comes late. The next wait should still get its pre-roll.

Today the pre-roll test for the close button expects one "Complete" to be sent once the view is closed. That expectation encodes the fault. A close mid-play is not an end. The advertiser should see only what actually played: the "Impression" and "Start" that were tracked as playback went. "Complete" must be sent only when the video plays to its end, which the neighbouring test for a pre-roll that runs to its end already covers. Closing must still post the same two completions, true then false, take the view out of its superview and stop the player at rate 0.

So I want end tracking to hang off the player's own end event, not off whatever tears the view down. Putting a guard in the close button's handler alone would not be enough. An in-list ad dismissed through dismiss() goes through a different route, and the host can also take the ad away. Whatever path removes the view should share one teardown that posts the completions and stops the player but leaves "Complete" alone. That is why I am adding an in-list case that advances 10 seconds, dismisses, and checks for completions with no "Complete" and one "Impression".

A media file that stalls at 0 and never yields data is the next gap. The view has nothing to show. A tap on it must open no URL and track no "ClickTracking", because a click-through on an ad nobody saw is a false click. The AdVideoView tests get the same rule for both pre-roll and in-list views. The user also needs a way out, so the close button should appear after a fixed no-data delay, which the test refers to as kDWAdNoDataCloseDelay. It must still be hidden 0.1 before that delay and visible 0.1 after it. Tapping it removes the view and posts the usual completions. Since nothing played, there is no DWAdPrerollStartedNotification, no "Impression" and no "Complete". This means the impression has to wait for real playback and must not fire when the view is merely built.

The video view controller now gives up on a pre-roll after kPrerollStartTimeLimit and posts kDWDismissPrerollNotification, and the pre-roll side has to honour that. A shown pre-roll should go on that notification with its completions and no "Complete". The harder case is a request still in flight. If the dismiss arrives before the ad server replies, the late reply must show nothing and post nothing. That means no view in the window, no DWAdPrerollFailedNotification, and no completions. The controller has already moved on and would take a stray completion as a new end.

The tricky edge is that this cancellation must apply only to the request that was pending when the dismiss came. It must not become a sticky flag. So the last step of the test asks for another pre-roll and expects it to show. I hold the reply with holdReplies on the get-ad path. I wait until exactly one request has arrived, post the dismiss, then open the hold, settle and run until idle. That gives a deterministic ordering rather than a race.

Other places need attention alongside this. The in-feed channel should not treat an ad whose player failed as one that played. The flow tests should check that the dismiss is posted exactly once at the time limit and not before. The notification journal is cleared between the two halves of the host test, so the posted counts reflect only the late-reply phase.